String tags are decoded with each family's fixed layout, whatever type the controller's reply reports. So a Logix tag returned as a CIP STRING (0xD0, UINT length) or SHORT_STRING (0xDA) is misread and written back in the wrong shape. Strings should be read and written in the layout the reply's type reports.

This file defines its own Logix STRING layout (DINT count, 82 characters, 2 pad bytes, 88 total) and the Micro800 SHORT_STRING layout as local constants. I am moving those into the shared buffer header, next to a new CIP STRING layout, because a new layoutForType needs to refer to them there. It picks a layout from the reply's two-byte type: 0xDA gives SHORT_STRING. 0xD0 gives CIP STRING unless the family is already UINT-counted and not fixed-length (Omron), or the buffer is a whole multiple of 88 bytes with a DINT count of at most 82. Some servers put 0xD0 on real Logix structures. Any other type, such as the structure handle, or no type at all, falls back to the family's layout.

This file should use the shared constants and not keep duplicate copies that could drift. Omron and PCCC stay local here. Tests should cover each type case. They should also check that the buffer after setString("new") reads back the same way when layoutForType runs on it again.